Pressing "*" on an item in the record tree should open that item and every folder below it. Each opened folder should show the open-folder image, both on screen and in the stored table. Examination items have no children and should stay untouched. Today the states are written item by item, or not written correctly, so a subtree opened this way may not come back the same way.

At present RecordTreeView passes "*" straight to QTreeView. Its built-in recursive expand probably does not report each opened item through expanded() the way RecordPage::onExpanded expects, and may also mark leaves. An expanded() that arrives and maps to an item can call writeTreeState, which opens its own store transaction for each item it finds in the store. I want the view to handle "*" itself when a model and a valid current index exist, and pass every other key on. It walks the subtree depth-first with an explicit stack, calls expand() only on items whose rowCount is non-zero, and emits batchStarted and batchFinished around the walk. RecordPage then collects the states and writes them together through records::writeTreeStates, which also returns the image changes to apply to the model.

I need a test that presses "*" on Year2023 and checks that the year, Nov and Dec are expanded with image 6 in the store and the model. Zhang, Li, Wang, Year2024 and Jan should still read as not expanded. Collapsing the year afterwards should close only its own folder, and Nov should stay open.